With the mouse held still, holding Q or A does not move the trim (the Q/A adjustment) at all. On the classic desktop, a key that types a character also produces a character message, once on the press and again on each auto-repeat, and the show's trim steps by 0.02 per such message. Our SDL event translation only produces the key messages, so the trim moves only while the mouse is moving. Holding Q or A should move the trim steadily without the mouse. Up and Down should still need mouse movement, as they type nothing.

Today `translate_key_event` turns an SDL key event into one message only: WM_KEYDOWN or WM_KEYUP, or the SYS variants when Alt is held. The window procedure applies held-key adjustments when certain messages arrive, mouse messages among them, and not on WM_KEYDOWN. So a held Q with a still mouse never reaches the adjustment code. The classic message loop would have translated each press and repeat into WM_CHAR, and default handling of that message is what stepped `adjust_qa`. The cause is the missing character message, not the window procedure. I will leave the procedure alone and make the translation produce what the desktop produced.

I plan to add WM_CHAR (258) and a `character_of` helper that gives the character a key types. Letters take the case that Shift XOR Caps Lock gives. Digits, Space, Enter, Backspace, Tab and Escape give their own codes. Everything else gives 0. After pushing the key message, I push WM_CHAR only when the message is WM_KEYDOWN and a character exists, and it carries the same lparam. That way repeats keep the was-down bit, releases add nothing, and Alt combinations (which become WM_SYSKEYDOWN) add nothing. I could have listened to SDL's text-input events instead. That would probably need text input switched on, and it would separate the character from its key message, so I derive the character from the key event itself. Arrows, function keys and modifiers type nothing, so Up keeps needing the mouse.

The Escape translation test now expects two messages. The new translation test should pin down case handling, repeats, digits, space, and the one-message cases. The window-procedure test should drive real translated presses: three Q presses give 3 × 0.02, one A press after releasing Q steps back by 0.02, and Up with its repeat leaves `adjust_updown` at zero.